In the diagnostics window, pressing Tab or Shift+Tab while focus is in one of the tables (events, frames, link) moves between cells instead of leaving the table. Keyboard users get stuck there. Tab and Shift+Tab should move focus out of a table, the way they leave any other field, and the arrow keys should still move inside it.

QTableView has tab-key navigation on by default. So when a table in the diagnostics tabs holds rows, Tab and Backtab are taken as moves to the next or previous cell, and focus never reaches the next widget. The fix I have in mind is in the DiagnosticsWindow constructor: after the layout is built, walk every QTableView child and turn setTabKeyNavigation off. That covers all the tables that exist by then at once, so I don't need a separate call at each place a table is made. A custom keyPressEvent or an event filter would also work, but it is more code for what one property already does.

The test goes in the existing frames test, after data has arrived. An empty table would not show the bug, so it waits until each table has more than one row. The window must be active or focus checks mean nothing. For the Events, Frames and Link tabs, it focuses the table and presses Tab, Backtab and Down in turn. After Tab and Backtab, focus must have left the table; after Down it must still be there. The test then sets the tab back to Frames so the checks that follow still work.